The end-to-end tests that watch a phase a run holds only for a while, such as the still first view before the tour sets off, are unreliable on a loaded machine. When start-up is slow, the phase is already over before the test looks, and the test either fails for no real fault or proves nothing. A uniform background is also taken for the first frame, because the only check is "not mostly black". Such tests should retry when they start too late, and still fail at once on a real fault. They should recognise a picture as distinct from a plain background. A test should also be able to confirm that a window names its owning process and host, which a window manager needs in order to end a client that stops answering.

Today an image can only report `MostlyBlack`. `DestroyInsideTheForm` waits for the corner not to be mostly black and treats that as the first frame, so a white or single-colour surface passes too early. I want a stricter test on `Image`. It rejects empty or mostly black images. It then takes the colours at both top corners, the middle, the start of the last row and the last pixel, and rejects the image if any one of those colours covers more than half the pixels. A background fills the corners and the middle, so sampling those few spots finds its colour without building a histogram of every colour. A gradient crossed by a white band under half the height still counts as a picture, but an image that is white beyond its left third does not.

The timing problem calls for retries, but a plain retry would hide real bugs. So a try can declare itself missed and give a reason, and the runner repeats only missed tries, up to `kPhaseTries`. Before each try it counts the failed test parts in the current test result, and it stops as soon as that count grows, because an ASSERT inside the lambda only returns from the lambda. If every try misses, the runner fails and lists every reason. A helper for the common case waits for the screen to show a picture and settle before the phase ends. A picture that arrives with less than `room` left means the try is missed, not failed. A picture that never settles, or no picture at all, is a failure. `DestroyInsideTheForm` then takes the try so it can report a missed still view.

For ownership, `_NET_WM_PID` must be a single 32-bit CARDINAL equal to the pid. `WM_CLIENT_MACHINE` must be a STRING equal to `gethostname`. The two reads share one error trap so that a window that no longer exists fails cleanly.

The self-tests should cover the following. Missed tries repeat up to success, and a try that watched is not repeated. When every try misses, the failure names each reason. The classification cases for pictures include the empty image. A plain client window fails ownership with "no _NET_WM_PID", and a nonexistent window fails as well. The cases where a try records a failure have to run in a child process, so that their failures do not fail the self-test itself.